Test names and comments across the check suite still say "owner" for the station whose log a line belongs to. The code uses the Italian "titolare" for that concept, as in `titolare()` and `del_titolare`. The tests should use the same word everywhere, so that a reader can match each test to the code it exercises without translating.

In the console lists test, the header comment and the test name TheOwnerTakesTheChoiceBeforeTheHandlerAndEmptiesThroughTheConsole both say "owner". So does the "One owner per list" note above the EXPECT_THROW on a second registra_lista for Lista_dubbi. Other tests use `titolare` for the same idea, for example `p.del_titolare(...)`. The console's single registered holder of a list is the same idea, so mixing the two words makes the suite read inconsistently.

The change is purely one of vocabulary. I rename the test to TheTitolareTakes…, update the comment, and rewrap the header so its lines stay short. The test's behaviour stays exactly as it is: the same assertions and the same expected std::logic_error. Translating "titolare" back to English everywhere would be the other way, but the identifiers in the code already use the Italian word, so the tests follow them. I apply the same rename in the pool snapshot, unique calls, store format and unique detail tests, in names, comments, lambda parameters and locals. Any filters on test names in scripts probably need a look, since the test names change.